The GTK main window has no way to show mouse-gesture and drag features. While a right-button gesture is being drawn, nothing appears over the page to show the stroke. When a drag drop calls for a menu of choices, the window has nothing to pop it up at the pointer. Both are needed so the new mouse gesture and drag-action behaviour is visible and usable on GTK.

Today the page row packs the page area straight into the right side of the horizontal Gtk::Paned, and nothing can draw over it. To show a gesture trail, I wrap the page area in a Gtk::Overlay and put the trail widget on top of it. I mark the trail as overlay pass-through so it never takes pointer events away from the web view; otherwise gestures and clicks would stop reaching the page. An alternative is drawing inside the web view itself, but the overlay keeps the trail separate from the page engine. The program hooks start the trail relative to the engine's widget.

The drag menu follows the same pattern as showTabMenu. It is a Gtk::Menu held in a unique_ptr, filled from MenuItems, and shown with show_all. updateMenuStates runs on it, and then it pops up at the pointer. It returns early when no frame is attached. The frame must learn when the menu goes away, whether an item was picked or it was dismissed, so I connect signal_deactivate to frame_->dragMenuClosed(), again guarded on frame_. The header exposes dragMenu() so tests can pick an entry from the menu that is up. A test should check that the menu appears with the given items, and that closing it, whether by choosing or cancelling, tells the frame.